When the chunked decoder reaches the end of a message, callers cannot tell how many bytes of the last buffer they passed in were left over past that end. On a reused connection those bytes belong to whatever comes next. They must be known so they are not lost or mistaken for body data.

Right now ChunkedDecoder::feed returns Status::Done straight from two places: when a newline closes an empty trailer line in the Trailer state, and when TrailerLineEnd sees the '\n' after an empty line. Either way the loop stops at index i, and the rest of that call's buffer, length - i - 1 bytes, is dropped silently. Once the agent keeps one thread and probably one connection across exchanges, whatever sits past the terminating CRLF matters.

I'll add a small helper that records the leftover count in a new member and sets Done, with a const accessor next to status(). Both terminal returns will go through it so the two paths can't drift apart. The count covers only the call that finished the message. Earlier calls never stop early, so zero is right for them. Tests should feed a chunked message plus extra bytes, in several split sizes, and check that the leftover count equals the extra length, including when the last '\n' is the final byte.